The command record that the encoder backends hand to a runner is declared inside the encoder interface header. It holds the program, its argument list and a one-line form for people. Other external tools, such as the authoring and burning steps, would want to describe their commands the same way, but today they cannot do so without depending on the encoder code. The ffmpeg backend also keeps its own private routine for the quoted one-line form. Give all tool commands one shared, encoder-neutral description and one way to render them. The ffmpeg tests should keep passing unchanged in behaviour.

Right now the header that declares EncoderBackend also declares EncoderCommand, a plain struct of program, arguments and rendered text. FfmpegBackend and MencoderBackend both return it from conversion() and preview(). FfmpegBackend builds the rendered text with a helper in its anonymous namespace. That helper puts "ffmpeg" first, wraps the file-name positions in double quotes, and quotes any other argument only when it is empty or contains a blank. The struct itself has nothing to do with encoding. Its name and its location tie every user of a process command to the encoder interface.

My plan is to move the struct into the platform layer as ToolCommand in platform/ToolCommand.h, with the same three fields. The encoder header then includes it. I'll also move the quoting logic beside it as OneLineForm, which takes the displayed program name, the arguments and the file-name positions. makeCommand in the ffmpeg backend calls that instead of its private rendered(). Keeping the field names program, arguments and rendered means callers such as RunProgram(command.program, command.arguments, …) and the error messages that print command.rendered need only the type name changed.

The tempting shortcut is a typedef that keeps the name EncoderCommand alive. That would leave the name describing the wrong concept, and non-encoder code would still need the encoder header. A clean rename is small and the compiler finds every use. The two backend headers currently include conversion/EncoderCommand.h. They switch to conversion/EncoderBackend.h, since that is where the interface they implement lives and it now pulls in ToolCommand. The old header probably goes away, so I need to check the project's other users of EncoderCommand, for example the runner and the main window, and update them too.

The quoting rule has to behave exactly as before. The file-name positions are the index after "-i" and the last argument. An empty argument or one with a space gets quoted. Nothing else is escaped, so an argument that itself contains a quote stays as it is. The rendered form has always been for display only and never for execution, so that stays true. The arguments list stays the exact argv, and that is what the tests about typed values staying inside their own arguments rely on.

In this test file the type changes. The variables in the conversion and preview tests and the run() helper's parameter become ToolCommand. While I'm here, I'll collapse the ClipSpec setup in SetUpTestSuite into a designated initializer with width 160, height 120, one second and two audio channels. Other test files use the same style. Their fields must stay in declaration order for designated initializers to compile, and I should check that against ClipSpec.

For tests, the existing expectations on program and arguments pin the argv. A direct test of OneLineForm would be worth having: empty arguments, arguments with spaces and file-name positions each quoted, and plain ones bare. With that in place, the rendered text cannot drift now that it lives outside the ffmpeg backend.